The end-to-end test of the game reads the pointer icon's hot spot and the position of the words box straight from the game's own constants. Because of that it only checks the game against itself. If someone moves the text or shifts the pointer's tip by mistake, the test moves with the mistake and still passes. The test should state, independently, where a player actually sees these things on screen: which pixel of the pointer icon sits on the mouse, and where the first line of words begins. It should then fail whenever the game stops drawing them there.

Right now `expected()` places the pointer icon using `pointerTipX` and `pointerTipY`. The wait that runs after `nudge` checks a square that reaches one pixel beyond the icon on every side, and it is anchored to the same two values. The first-words check in `PlaysTheWholeGameWithRealInput` calls `showsText` at `textX`, `textY` and at `textY + bigGlyphSize`. All of these names come from outside the test, probably from the game's own headers. So the expectations are tautological. A regression in the hot spot or in the box's position would pass unnoticed, because the picture and the expectation are built from one number.

I'll add a named pair, `arrowTipX = 9, arrowTipY = 10`, next to `restX`/`restY`. The comment on it will say it is the pointer icon's pixel that lies on the mouse. I'll use it in both `expected()` and the wait after the nudge. For the text I'll write the literal (185, 11) at the call site and note in the comment that this is where the player reads the words. The second line stays one `bigGlyphSize` lower. That value is left shared because it is really a property of the font, not of the layout under test. These numbers are probably what the game uses today, and I need to confirm that before relying on them. If they differ, the test will fail at once, and either the test or the game is wrong.

Some things still need a look. I should check whether the test uses `pointerTipX`, `pointerTipY`, `textX` or `textY` anywhere else, and whether any include existed only to reach them. After this, the test should pin down two things. First, the pointer drawn with icon pixel (9, 10) exactly on the mouse, including the one-pixel border of board around it. Second, both lines of the opening words starting at x = 185, with the first at y = 11.